ReadFile carries its own copy of the loop that reads until the requested byte count is reached while retrying interrupted reads. It should use the project's shared platform read helper instead, so that short-read and EINTR handling is done consistently in one place and not re-implemented here.

Today ReadFile returns 0 for a negative fd, then loops calling ::read into the destination buffer. It retries when errno is EINTR and stops on end of file or on any other error. It returns however many bytes it collected. The same kind of loop probably exists elsewhere, so I want this function to call zorb::platform::readUpTo from platform/fdio.h instead of keeping its own copy. That keeps the retry semantics defined in one place, and the alternative of adding a local helper would just duplicate them again.

The helper returns a long. I clamp non-positive results to 0 before narrowing to uint32_t, so an error value never turns into a huge count. I should check that readUpTo returns the partial count on a mid-stream error rather than -1, because the old loop kept bytes already read. A test should pin down four things: a full read, a short read at end of file, a read interrupted by a signal, and that a negative fd still yields 0.